Values that the substitutions put into a template (item references, record variables, "$TITLE", and values from the caller, environment or settings such as "$DIR", "$USER" or "$SYSMAIL") are escaped at substitution time. Each caller has to guess whether the text will end up in HTML. When the guess is wrong, or the same text is later carried somewhere else, a value shows up escaped twice, or it is not escaped for the place where it actually lands. The substitution step should hand over each value as it is, together with what kind of value it is. Each value should then be escaped exactly once, by whatever writes it into the page.

Today HenkanLine, ConvSystemHensuu, ConvSystemTag, SystemHensuu, ParmHenkan, ParmhenkanAll, ConvPercentVar, ReplacePercentVars and ConvVkPath all take an inHtml flag. When it is set, a record's value goes in with its quotes as "&quot;" and "&#39;". A value from outside goes in fully escaped (ValueInHtml picks between the two by variable number). On top of that, WriteOutput runs the result through ValueQuotesAsEntities, or through EscapeAttr for an environment value.

So the decision about escaping is made twice and in two places. One is the substitution, which cannot know where the text ends up. The other is the writer. MoveDataToOutput even works out a special rule for labels, with the 220 exception, just to choose the flag. A text substituted with the flag set, and then carried into a control or a hidden copy, arrives already altered.

The cause is that a value segment in a FilledText only records "this is a value", not what kind of value. That forces escaping to happen early. I'll let each segment carry a kind. A record's value becomes HTML marked with the run's KinshiTagLevel, because the tag filter judges it at that level. An argument, environment or settings value becomes plain text. With the kind on the segment, every inHtml parameter can go, and the substitutions put values in as they are.

The writer then escapes each value once, according to where it lands. That is the job of the new ValueLanding code, which WriteOutput is to include. An environment value there becomes AsValue rather than being run through EscapeAttr. I considered keeping the flag and just fixing the callers, but that still guesses at substitution time, so I'm not doing it.

With segments carrying kind, level and css, every place that rebuilds a FilledText has to keep them. AppendPart, which only knows value-or-template, gives way to AppendLike, which copies the segment's kind. AsItemValue's filtering has to pass kind, level and css through. GetNarabijun appends a RecordValue instead of a quoted-entity string. WriteOutput's font wrapper has to use Wrapped so the value inside stays apart.

I also need helpers for the string work callers currently do on flat bytes: EachPiece, ReplacedInPieces, Slice, FilteredPieces, AsData and IsPlainValue, plus InsertedAt keeping values apart in both texts. ValueQuotesAsEntities goes away. Its remaining callers probably need a look, to move them onto the landing-time escaping. "$TITLE" stays a record value, not text. IsTextVariable keeps the same list of numbers (9, 10, 11, 13, 14, 28, 36, 38) that used to get full escaping.

Tests should pin several things down. A record value containing a quote, placed in a label's attribute, comes out with a single entity, not "&amp;quot;". A "$USER" value with "<" or "&" shows as text in the page. A value that reaches both a control and its hidden copy is escaped once in each place. A record value still passes the tag filter at KinshiTagLevel even after slicing or replacing, and it keeps its kind across AsItemValue's trimming of leading and trailing blanks. A value containing "%" is still not read as a placeholder by later substitutions. A value that lands in an address or a file name stays unescaped.